When the HTTPS client for an info service (such as NOTAM) cannot be created, for example because the CA file is missing, the request fails with an error, but its place in the in-flight count may not be freed properly. Repeated failures could then fill the service's limit or corrupt its counter. Each failure should answer the error and leave nothing counted as running.

Right now, the catch block in JsonProxy::executeAsync locks runningMutex, erases the request number from state->running and decrements runningPerService[question.service] every time. It does this even when the erase found nothing, for instance after a stop has already freed every slot, which would underflow a size_t counter. It also trusts question.service rather than the service the slot was recorded under. AircraftInfoResponseHandler::forget repeats almost the same logic with its own copy of the service. Two hand-written copies of this bookkeeping have already drifted apart.

I'm moving the logic into one method, InfoServiceState::release. It looks up the request, returns if it is absent, and otherwise decrements the counter of the service stored in the Running entry before erasing it. Both the catch path and forget call it. The test should ask for a NOTAM with an unusable CA file more times than the service allows in flight. Every attempt should get the command error, and runningRequests() should end at 0, with no upstream requests, pending responses or cache entries.